With a day of readings on every curve and a dozen curves shown, the curve chart is still slow on each redraw. Every curve is laid onto the picture on its own. The automatic scale works the value range out the generic way. Each legend entry works out its size again every time the layout asks. I want redraws and rescaling to be noticeably cheaper without any visible difference. The picture must match the old one pixel for pixel. The automatic scale must still span exactly the shown curves. Legend entries must still resize when their name or font changes.

Today CurveGraph::draw checks a list of conditions: linear axes, time across, plain lines, no brush, a wide pen, data present, and a painter that is not vectorized. When they hold, it builds the strokes for the visible data and draws them for that graph alone. Twelve curves therefore mean twelve separate passes onto the picture. CurveChart::Rescale calls rescaleAxes(true) whenever any visible graph has data, which works out both axes through the library's general path. CheckLegendItem::minimumOuterSizeHint calls the base hint and adds the check box width on every call, and the layout asks on every replot.

For the graphs, I split the conditions into two parts. The first is graph-side: the direct way applies. The second asks whether the graph can share a canvas, which needs an opaque colour and no antialiasing as applyDefaultAntialiasingHint would decide it. The first graph of a run of shareable graphs on a layer then draws every graph of that run straight into one QImage, which it keeps between drawings, and lays that canvas on the painter once. A run ends at the first other layerable that draws. Otherwise the stacking order could change, because an item sitting between two curves must still land between them. The painter side also has to qualify: a raster engine on a pixmap or image, device pixel ratio 1, an identity transform, SourceOver, full opacity, and a clip of exactly one rectangle. Anything else falls back to the per-graph path. I could instead lean on the library's layer buffering, but that only caches whole layers. It does not remove the per-curve compositing when the data changes.

The risk is that the shared picture drifts from the separate one. The test should draw the same twelve curves twice. In the second drawing, an item with Qt::NoPen stands after each curve, so every run has length one. The two images must then be equal in every pixel. The curves need to exercise all four pen styles, dense noise, sparse wide steps, a NaN gap, and points beyond the right end of the view. Antialiasing is turned off so that the curves are shareable at all. To catch the case where neither drawing paints anything, I also count pixels of the last curve's colour and require more than 500.

For rescaling, I keep xAxis->rescale(true) and replace the value side with one tight loop over the visible graphs on yAxis. The loop is written so that NaN values compare false both ways and drop out by themselves. If the result is not a valid range, as happens when all shown values are equal, I hand over to yAxis->rescale(true). The existing padding then applies, using 5% of the size, or 1.0 when the size is zero. The test needs a NULL reading in one channel and the highest channel hidden, so that hidden graphs are seen not to count. It compares both y bounds, padding included, against the values the rows should give, and checks the time axis from the first to the last row. A second case shows a single curve of equal readings and checks that the axis still has a positive size and contains the value.

For the legend, the size hint depends on the font, the plottable's name, the legend's icon size, the icon-text padding and the item's margins. I cache the hint under a key made of those five things and work it out again only when the key changes. The cache stays mutable, since the hint method is const. When there is no plottable or no parent legend, the old computation runs unchanged.

The legend test asks for the hint twice and expects the same answer. After a longer name it expects a wider hint, and after doubling the font size a taller one. After a replot, the outer rectangle must be at least as wide as the longer hint. Together these show that the cached value follows what it depends on.